The document codec and the store codec each keep their own private routine for reading one UTF-8 sequence: its code point and length, or a length of zero when the bytes are not valid. The two copies have already drifted. The document codec's copy accepts a plain ASCII byte as a one-byte sequence, and the store codec's copy rejects it. Any later fix to overlong, surrogate or truncation handling would have to be made twice. Both codecs should rely on one shared reading of a UTF-8 sequence, and neither codec's decoding results should change.

Today each file has an anonymous-namespace readUtf8 taking the byte pointer, the total length n, the index i and an out-parameter len. Both copies take lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Both give up when i + extra >= n, require 10xxxxxx continuation bytes, and reject overlong forms through the minByLen table, code points above 0x10FFFF, and the D800–DFFF range. The only difference is the leading ASCII case. The document codec's copy returns the byte itself with len 1. The store codec's copy falls through to the invalid branch.

I want one shared function that both files include, and I will call it in place of readUtf8. It is not enough to move one file's copy over and point the other file at it. The ASCII difference matters. utf8ToUtf16 calls the reader for every byte and emits U+FFFD when len is zero, so the shared version has to accept ASCII as one byte. Otherwise every plain character turns into a replacement character. On the store side, decodeUtf8 only reaches the reader in its else branch, after the fast checks on b0. I need to confirm that ASCII is always consumed before that point, so that accepting it in the shared reader cannot change what decodeUtf8 produces. validUtf8Window also has a continue ahead of its call, probably for ASCII, and that also needs a look. Keeping the out-parameter signature means no caller has to change its handling of len.

The edge cases to keep exactly as they are: a sequence cut short by the end of the buffer returns len 0. validUtf8Window relies on this, because with cut set and n - i < 4 it treats the cut as acceptable. Other cases are C0/C1 and F5 and above as lead bytes, E0 and F0 overlongs, encoded surrogates, and F4 sequences above 0x10FFFF.

A test of the shared reader should cover each of those cases, plus one-, two-, three- and four-byte sequences that end exactly at n. For the codecs, checks that ASCII-heavy text converts to UTF-16 without U+FFFD, and that the store's CP932 output is unchanged for mixed input, would pin the behaviour down.